The kvxtool subcommands each declare their own --program-dir and --data-dir options and repeat the same parse-and-report code. The help text or error handling can drift between commands. I want these shared pieces defined once so every subcommand behaves identically.

Right now ClientOptions builds its programDir and dataDir options inline in its constructor. runPrint, runList, runCheckInstall, runReadSheet, runScan and runSheet each build the same QCommandLineOption again, with identical name, description and "DIR" value. Every one of them also prepends "kvxtool" to args, calls parse, and returns fail(errorText()) when parsing fails. That is the same code copied about seven times. I plan to add two factory functions that return the shared options, plus one helper that parses and prints the parser's complaint through fail. They go in the common header next to fail, which now needs the QCommandLineOption and QCommandLineParser includes.

I'm choosing a helper that returns bool over one that returns the status code. The bool reads naturally in an if, and each caller returns 1 itself, which keeps the same exit status as before. The command-specific options such as client, clients and out stay local to their commands. The "required" messages stay per command too, since their wording differs. Tests should confirm that an unknown option still prints "kvxtool: ..." and exits 1, and that --help output for the shared options is unchanged.